The main window has a fixed size, the size of its dialog template. Users on large screens cannot enlarge it to see more of the search results, and it cannot be maximized. It should open at the template size or larger, be resizable and maximizable, and reopen at the size the user last left it. Ctrl+Tab and Ctrl+Shift+Tab should switch between the pages, as in other tabbed windows.

Right now PlaceControls calls setFixedSize(size()) and sizes the tab control once from the window rect, and the window flags leave out the maximize button. I keep the template size as the minimum. Then, through the settings path, I read a stored size, expand it to that minimum and resize to it. The code that places the tab control and the two pages moves into FitControls so that resizeEvent can call it again. resizeEvent has to return early until the tab control and both pages exist.

Storing the size on every resize event would write settings many times during a single drag. Instead I restart a single-shot QTimer and write once the size rests. m_knownSize holds the size I set or last stored, so the programmatic resize at startup does not count as a user resize. If the window closes, or is destroyed, while that timer is still pending, the last size could be lost, so the destructor flushes it; closeEvent probably needs the same flush. The page-switch shortcuts also need Ctrl+Backtab, because some platforms report Ctrl+Shift+Tab that way. Tests should pin down that a stored size smaller than the minimum is raised to the minimum, that a drag writes the size only once, and that the shortcuts cycle through the pages in both directions.